Running `QORServerAdmin init-demo` always needs someone to type a password, or pipe one in with --password-stdin. That makes it awkward to build a throwaway demo database from a script. It also leaves nobody told what the member cards' payment PINs are, so the card dialog of a member-card sale cannot be tried. I want init-demo to accept `--random-password` so the tool picks the operators' password itself. Every new demo database should also get fresh card PINs. The generated values should go to a file only the owner can read, kept beside the database, and the tool should print where that file is.

Today init-demo checks that the --db file does not exist yet, so it refuses before asking for a password that would go unused. It then calls ReadPassword, which reads from the terminal without echo or one line from stdin, and passes the result to qor::platform::CreateDemoDatabase, which returns nothing. The tool prints the database name and the operator listing. Nothing in that path draws card PINs or tells anyone about them, so they probably come from the demo scripts unchanged. That is the gap I am closing.

The library side is changing alongside this. CreateDemoDatabase now draws a six-digit PIN for every member card. It writes the PINs to DemoSecretsFile(path) with mode 0600 and returns a DemoSecrets holding that file's name. A passwordInSecrets flag adds the operator password to the file. In the admin tool I only need to decide where the password comes from, pass that flag, and print secrets.file. The flag should be set exactly when the password is random. A password somebody typed is theirs to remember, but a generated one is seen nowhere else, so it has to be written down.

For the random password I use sixteen characters from the 62 letters and digits, drawn with RAND_bytes one byte at a time. Taking byte % 62 directly would favour the first few characters, because 256 is not a multiple of 62. So I keep a byte only when it is below 256 / 62 * 62 and draw again otherwise. A RAND_bytes failure becomes a ServerError rather than a weaker password. Letters and digits keep the result easy to copy out of the file and free of quoting trouble in shells.

The new option has to fit the existing commands. ParseOptions gains a randomPassword flag beside passwordStdin. For init-demo, --random-password and --password-stdin together make no sense, so that is a UsageError. I check this after the existence test but before reading any password, which keeps the rule that nothing is asked when the tool will refuse anyway. set-password must reject --random-password, since a password nobody sees is useless there. The operators command must include it among the options it refuses. The usage text needs the new alternative, plus a sentence saying that init-demo writes the PINs, and a random password, to an owner-only file beside the database and prints its name.

Beyond this tool, the embedded kernel server's create callback now returns the secrets file name from CreateDemoDatabase. Callers of that callback probably need a look to see whether they should show the name to the user too. The default arguments on CreateDemoDatabase keep other existing callers compiling.

The library test covers most of the behaviour. It checks that there are five PINs per database, named 80000001 onward, and that each has six digits. It checks that the stored pay_password equals Md5Hex of the PIN. It also checks that the file has no group or other permissions, that the PINs differ between two databases, that a typed password stays out of the file while a random one is in it, and that an older secrets file is replaced. For the tool itself I would add tests for the flag combinations that must fail as usage errors. I would also add an end-to-end init-demo --random-password run, checking that the printed secrets file exists and that the password written in it logs in.